With "fit to screen" turned on, the method diagram often picks a font too large for the window. The first lead runs off the bottom, so the user has to scroll to see its lead head, even though the option exists to avoid exactly that. In continuous mode, a lead taller than the picture is pushed on to the next column, which is no taller, so columns end up empty and the lead is never drawn properly. The first lead should fit the visible window, heading included. A continuous lead that is too tall should still start in the first column, with the picture growing to hold it.

In step 9 of RenderDiagram, the on-screen limit is the client height plus titleBottom. The check in step 10 then compares it with rh*(L+1) + titleBottom, plus one font height for non-continuous leads. The heading is therefore counted on both sides, so it cancels out. The extra allowance also ignores where steps 11 and 12 actually put the first column. For a plain lead, the column starts below a gap under the heading: 2.5 font heights above size 10, otherwise s.gap, less one row. A font can pass the check while its lead head still ends below the window.

I want the measurement to match the placement. The limit becomes just the client height, because the heading is part of what the window shows. "needed" becomes the first column's real bottom. For a continuous lead that is titleBottom + rh*(L+1), which keeps room for the start row. For a plain lead it is titleBottom + gap - rh + rh*(L+1). I compute the gap from the candidate font's metrics inside the loop, since the gap depends on the size being tried. Adding a fudge margin to the old formula would be simpler. It would still drift from the layout whenever the gap rule or the font sizes change.

While checking small sizes, I also need to look at Whole. It floors, so the pen width (width of "8" - 6) / 3 becomes -1 for fonts narrower than 6. That is meaningless as a width. Truncating toward zero gives 0 there and leaves positive values unchanged. Every other caller of Whole, such as the print limit of half the page height, takes positive inputs, so only the negative case changes.

In PlaceColumn's continuous branch, a column that overflows moves on even when nothing has been drawn in it yet. When the lead is taller than the picture, it hops to a column that is just as short, and the column it left stays empty. I move on only when s.y is past the column's top. That top is s.y0, or s.y0 - rh + gap after a plain lead, and it is the same value the reset already uses. On screen, I then grow the picture's height one screen height at a time until s.y + colH fits. I use at least 1 per step, so a zero screen height cannot loop forever. The width growth keeps its own SetSize, and the height growth calls SetSize only when the size actually changed. When printing, the page size stays fixed.

Tests should cover Fit2Screen across several notations, option sizes and window heights, plus a continuous case. Each case should assert that a font above 6 is found and that the first plain lead's last row, the lead head, ends within the window height. A second test should give a continuous lead that is taller than the picture. It should check that the lead lands in the first column and that the picture height recorded at each column grows.